The "store_kb" counter in the order-history benchmarks is only trustworthy when BELVORINE_BENCH_MEMORY=1 is set, because it is measured as the change in resident memory around freeing the store. Without that setting it is noisy, and that setting slows every timing. We want "store_kb" to report the heap the loaded store holds, and to be meaningful in ordinary benchmark runs.

Right now loadStoreBench reads VmRSS from the process status after loading, frees the store, calls malloc_trim(0), reads VmRSS again, and reports the difference. That only works when the allocator hands freed memory back to the OS. Small allocations stay in arenas and malloc_trim cannot always release them, so without BELVORINE_BENCH_MEMORY=1 mapping every large buffer separately the RSS drop underestimates the store, or is just noise. Asking the allocator directly avoids all of that. mallinfo2 gives uordblks, the bytes in use from the arenas, and hblkhd, the bytes in mmapped blocks. Their sum before and after freeStore is the heap the store held, whatever the OS gets back. So I am adding a small heapKb helper, using it for both readings, and dropping malloc_trim because it no longer affects the result. I am picking mallinfo2 over the older mallinfo because its fields are size_t and do not overflow on large histories. It is glibc-specific, but the code already reads /proc status, so it is clearly Linux-bound anyway.

peak_kb still depends on VmHWM and the memory mode, so the header comment has to say that only peak_kb needs the flag. store_kb now means heap held. A useful check is that store_kb grows roughly in line with row count across 1 000, 10 000 and 100 000, whether or not the flag is set.